During long transfers the Qt host redraws far more than it needs to. Socket waits pump events constantly, and each pump re-renders the main window. Each immediate repaint forces every visible top-level window to paint in full, even when nothing on it changed. This wastes time in the data phase. Redrawing should happen at a sensible rate, and the immediate repaint should paint only what actually changed. Status texts and the setup window's gauge must still update at once without running other events.

Today PumpEvents calls processEvents and then RenderWindow on every call, so the main window's render callback runs every time a socket wait pumps. Repaint is worse: it renders, calls repaint() on the main window, and then calls repaint() on every other visible top-level widget, so the setup window's gauge moves. repaint() paints synchronously whether or not anything is dirty. I plan to throttle the pump with a QElapsedTimer member. PumpEvents renders only if the timer is invalid or at least 16 ms have passed, about sixty times a second. RenderWindow restarts the timer only when it actually renders. SetMainWindow invalidates the timer, so the first pump after a new window always draws.

For Repaint, I keep RenderWindow, but instead of forced repaints I flush posted UpdateRequest events with sendPostedEvents. Widgets that called update() get painted at once, untouched ones do not, and no timers or other events run. That is the behaviour the setup gauge needs, without listing top-level windows. The header needs the timer member and the constant, and the .cpp needs the QEvent include. The test should pin three things: Repaint on an unchanged window paints nothing, and after update() it paints exactly once, while a pending zero-timer has not fired.